The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some wrap where a single line would fit, using-declarations are not sorted, and trailing comments and array initializers are not aligned. Running the formatter on any touched file produces unrelated whitespace churn, which clutters review and hides real edits. The wanted outcome is that every affected file, in this shape-parsing file and in the others, matches what the formatter emits under the current style settings. Behaviour must not change at all.

This is a formatting-only pass. In this file the using-declarations from the shape namespace are out of order: kSegments sits after kSegStaff. The formatter sorts them case-insensitively, so case is ignored and kSegments belongs right after kSegMeasure. The ParseShapeStatement signature is wrapped earlier than the column limit requires, so ShapeStatement* moves up onto the first line. The header declaration has to change the same way so the two stay identical. The long concatenation in the fail message gets rebroken. The one-line `if` in BuildShapes that writes kSegFlags is too long and needs its statement on a continuation line.

I am deliberately not restructuring anything. The condition on HostVersion and entryAttached stays as it is, and so does the message text built for fail. The literal pieces "layer=, ", "y=, n=" and " or noflag=start|end|both" keep their order and content. Only the points where the lines break move. I could tidy the concatenation by hand, but I would rather accept the formatter's output verbatim, so the next run is a no-op. The other files get the same treatment: constructors collapsed onto one line, long Write calls wrapped, the using-declarations in the MusicXML file sorted, and string arrays aligned into columns. No identifiers or values change anywhere.

Because nothing semantic changes, there is no new behaviour to test. The check that matters is that the existing build and test suite pass unchanged. The formatter's dry-run or check mode should also report no differences across the tree, so that later edits produce clean diffs. It is worth glancing at the reordered using-declarations and the realigned name arrays, such as kOrder in NoteChildRank, to confirm the entries and their order are identical. Rank values depend on that order.